When a document is read, the builder has no way to say which page the paragraph being read falls on. Page breaks are applied to block and table formats, but nothing counts them. Other code needs the current page number as the explicit breaks in the source place it, for example to resolve page references or fields.

Right now applyBlockFormat works out breakBefore from pageBreakPending and the paragraph's own pp.pagebb, then clears pageBreakPending. enterTable turns a pending break into PageBreak_AlwaysBefore on the table frame. Both of these consume a break without recording it anywhere, so the page number is lost. I'll keep a pagesBroken counter. applyBlockFormat adds one when breakBefore or pp.pagebb is true. Since breakBefore already excludes pagebb, the two never count twice for the same paragraph. enterTable adds one when a pending break becomes the table's policy. I'm counting at the places where breaks are actually applied rather than in breakPage(). breakPage can be set and then cleared again by cancelPageBreak, or set inside a table before the row has ended, so counting there would probably run ahead of the real breaks.

The public accessor returns pagesBroken + 1, plus one more if a break is still pending or if the current paragraph has pagebb. That way a paragraph that is about to start a page already reports the new page. A test should read a document with a paragraph-level page break, a pending break before a table, and a break that is later cancelled, and check that the page number reported for each paragraph is right. Automatic pagination from layout is outside what this counts.